The test that checks an encrypted config save hides its data can fail at random. It looks for a short fragment of the password, and base64 ciphertext can contain that fragment by chance. The check should be unambiguous and should prove its search string actually matches.

Right now EncryptedSaveHidesDataAndReadsBack asserts that the saved file does not contain "s3cr". That is only four characters, all of them inside base64's alphabet, so the encrypted blob can hold that run by chance and fail the test for no real reason. I want a search string that ciphertext cannot hold. The password, probably set earlier in the test, appears in a plain save as the XML-escaped text "s3cr&amp;t &lt;pw&gt;". The space and the '&' in it are outside base64's alphabet, so the encrypted output can never contain it. I'll make that a named constant, plainPassword, and assert it is absent from the encrypted file.

A missing string proves nothing unless I know the string is right. If the escaping in the expected text were off, the negative check would pass for an empty reason. The test already re-saves the reread store unencrypted and checks for LOG_VERBOSITY and encrypted="False". There I'll also assert that plainPassword is present, which shows the expected text matches what a plain save writes. Only the test needs to change.